Undo keeps far more memory than a brush stroke needs. A short or thin stroke saves whole 64-pixel-square blocks of the old picture, about 16 KB each, even where only a few pixels changed. On a large picture, long painting sessions fill the undo budget quickly and older steps are dropped sooner than they should be. The memory undo keeps for a stroke should stay close to the area actually painted. Undo, redo, the per-step previews and the held-memory count must give the same results as today, and restoring should not become noticeably slower.

Today each `Slot` holds a `std::vector<SavedTile>`, and each `SavedTile` carries an `int` index and its own `std::vector<QRgb>`. `aboutToPaint` saves every grid tile a stroke touches for the first time through `saveArea`. `restoreNewest` asks `picture_->imageForWriting(area)` once per tile and then `putArea`s it back. `slot()` replays tiles into a copy of the base, `heldBytes` adds up each tile's pixel vector, and `stepBack` merges the newer slot's tiles into the one below using a `held` bitmap.

The waste comes from the tile size. `TileGrid::kTile` is 64, so touching one pixel keeps 4096. Shrinking it to 8 makes a tile 64 pixels, but then a separate heap vector per tile costs a lot. The allocation and vector header would be a large share of 256 bytes of pixels, and restoring would loop over tens of times more tiles. So I only change the constant together with the storage. Each slot gets one `SavedTiles` with a flat `index` list and one `pixels` array of `kTilePixels` per tile in the same order. Saving, putting back, merging and counting bytes become methods on it, so `UndoHistory` no longer touches individual tiles. Tiles cut short at the right or bottom edge still take a full block and use only the first width×height pixels of it. That keeps offsets at `k * kTilePixels` without a prefix table. `bytes()` therefore counts the padding too, which is honest about what is held.

In `restoreNewest` I still call `imageForWriting(grid.rect(i))` for every saved index, because that is how the other watchers learn what changes. The actual copy then happens in one `putBack` call on `imageForWriting(QRect())`. I need to check that an empty rect returns the writable image without reporting a spurious area. `putBack` takes `to.bits()` once, so a shared picture detaches a single time and rows are addressed from `bytesPerLine`. In `slot()` this also means the copy of a base detaches once. `addMissing` keeps the old rule: keep the lower slot's tiles and take from the upper only the indices it lacks, copying whole blocks. `markNewest` reads `tiles.index` and keeps the bound check against `grid_.count()`. `release` resets to an empty `SavedTiles`.

Tests should paint a stroke, undo and redo it, and compare the pixels exactly. This should include a picture whose sides are not multiples of 8, so edge tiles round-trip. They should step back across slots with and without bases, check that `slot(k)` matches the picture at each step, and check that `heldBytes` grows by a multiple of 256 bytes per newly touched tile.